A cookie flagged as https-only, which every cookie from the seller's login is, must go out only on https requests. This has to hold for fetchPage, fetchPageEx and fetchPageCom alike, while ordinary cookies keep going out over both http and https. Nothing checks this for all three operations today, so one of them could send the login cookies over plain http without anyone noticing. I want that rule pinned down by a test for each operation.

The cookie tests already check how fetchPageCom merges the jar's cookies for an address. None of them looks at the https-only flag that CookieJar::add takes. In the call add("login", "7", ".sim.test", "/", false, true), the last argument is probably that flag and the one before it probably the http-only flag, so I should check the signature. Each of the three operations builds its Cookie header in its own way, and each could apply the rule differently. So I want one test that runs all three against the same jar.

I plan a small table of name and std::function pairs, which needs <functional>, and a loop over http and https. I prefer this to three near-identical tests because the assertions are the same each time, and SCOPED_TRACE still names the operation and scheme that fails. Before each fetch I call server().clearRequests(), so that requestsTo("/page") returns exactly one request and the assertion on its size holds. I pass the scheme to the url helper as a third argument. I need to confirm that helper accepts it, and that a route canned once for item.sim.test answers over both schemes. If not, fetch_sim has to grow that support.

The assertions check that login=7 is present exactly when the request is https, and that visit=1 is present in every case. The second check matters: without it, a header that dropped every cookie over http would pass the first check. I use substring checks rather than an exact pair list, so the test doesn't depend on cookie order or on whatever else the operation merges in. If any operation fails, I fix its cookie selection in the implementation rather than loosening the test.